Every frame, clearing the top layer and blending it over the layer beneath touch every pixel, even though the top layer usually holds only a few pointers, glyphs, lines and boxes. That wasted work matters on this instrument's frame budget. Clearing and blending should cost time roughly in proportion to what was actually drawn on the top layer. The screen must not change: no pixel drawn by any line, span, box, dimmed box, disc or transformed image may survive a clear or be missed by a blend. Drawing that lands partly or wholly off-screen, or at non-finite positions, must also stay correct.

The layer code is gaining a per-row bitmask of 16-pixel column tiles for the top layer. Clearing will touch only marked tiles, and a whole-layer blend will copy the under layer wherever no tile is marked. That only works if every routine that can write the top layer marks, on entry, at least the area it may write. A missed pixel would sit on screen after a clear. An over-wide mark only costs time. So every primitive in this file needs a conservative entry mark, and each mark has to match the real write bounds.

I could mark per pixel inside the inner loops with mark_written_pixel, but that puts a branch and an OR on the hottest paths. Scanning the layer at clear time for non-zero pixels would throw away the savings. So each writer marks its bounding rectangle through mark_written or mark_written_box, once per drawn image. mark_written ignores any buffer that is not top_layer, and mark_top_tiles clamps to the screen, so I can mark before the routines' own clipping and early returns.

The rectangles follow each routine's write pattern. line_column::draw writes three pixels across the minor axis, q − 1 to q + 1, at major index i, so the mark swaps the axes when y_major is set. draw_hspan clamps its span onto the screen and paints an edge pixel even when the span lies wholly off one side. mark_top_tiles clamps the same way and marks the edge tile, so passing min/max of x0, x1 on row y fits. fill_box and dim_box work on half-open ranges ending at max(x0, x1) and max(y0, y1), so the inclusive mark ends one short of each. A dimmed transparent pixel probably stays zero, but marking it anyway costs little. fill_disc goes through mark_written_box around the centre with margin r + 1. When r is negative it writes nothing, so the small mark made before its early return is harmless.

The transformed images are harder. scan_transformed only visits columns where the source point can land inside the image. I am assuming every written pixel stays within the longer side times about √2 of the origin, plus slack, which gives max(src_w, src_h) × 1.415 + 2. I still need to check that scan_transformed's outer bounds really sit inside that reach for every image_transform, including any scaling. The reach lives in one helper so the mark and that bound stay tied together. A NaN origin is covered because mark_written_box marks the whole layer when a coordinate is not a number. stamp_image_transformed marks one box per offset before drawing any of them.

Other writers also need marks: the image blitters, 4-bit grey, alpha and RGB444 images, draw_char, and draw_pointer. draw_alpha4_image and draw_char write rows y + 1 through y + height, one lower than their siblings. Tests that fill top_layer by hand must now mark the whole screen before clear_layer, or the clear will skip their pixels.

Tests should turn on layer_audit and run each primitive here at the edges: horizontal and vertical lines, spans off either side, boxes with reversed corners, discs with negative and edge-straddling radii, and transformed images rotated near 45° with non-finite origins. After each, a clear or blend must leave layer_audit.failures at zero and top_tiles_hold() true. A separate check should show that drawing into base_layer marks nothing.